On Linux and other non-macOS Unix systems, the single-instance lock can end up in the temporary directory that all users share, whenever the session provides no runtime directory. Another account can then create that file first, and the user is kept out of the program for good. Separately, a power cut during start-up can leave the lock empty or half-written. The program then refuses to start even though nothing is running. The lock should live only in a folder the user alone controls. A damaged lock left by a dead start should be recovered, and a genuinely running instance must still refuse a second one.

Right now `DefaultLockPath` asks QStandardPaths for RuntimeLocation on non-Windows, non-macOS systems. If that comes back empty, it falls back to `QDir::tempPath()` with the home folder's name added to the file name. The name keeps two users apart only when both play fair. Anyone who can write to the temporary directory can create that file first, and the real user is then refused at every start. `AnotherInstanceIsRunning` sets the stale lock time to 0, so age never frees a lock. QLockFile recovers a lock only when the PID recorded in it has gone. An empty file, garbage, or a file cut off right after a PID leaves nothing QLockFile can judge. It keeps reporting LockFailedError, and the user is stuck again.

For the folder, I check `XDG_RUNTIME_DIR` myself instead of going through RuntimeLocation. I accept it only if it is an absolute path and a directory owned by the effective uid, with no group or other write bit. Failing that, I use the program's own CacheLocation. I create it if needed, narrow its permissions to the owner, and run the same ownership and mode check, since mkpath or setPermissions may not have done what I asked. If neither folder passes, `DefaultLockPath` returns an empty string. `AnotherInstanceIsRunning` then treats an empty path as "nobody else is running". Going without the single-instance guarantee is better than refusing to start forever. Windows and macOS keep using the temporary directory, because it is already per user there. Any other caller of `DefaultLockPath` probably needs a look to make sure an empty path is acceptable to it.

For damaged locks, I could give up on the stale time of 0 and let age decide. But then a long-running instance would lose its claim, which is exactly what that setting prevents. Removing the file on any lock failure would also be wrong, because it would take a live instance's lock. Instead, a lock is damaged when `getLockInfo` fails or the application name is empty. That covers the "cut after a live PID" case, where the PID alone would look alive. Even a damaged file may belong to an instance that has just taken the lock and not yet written it. `removeStaleLockFile` fails while the holder still has the file locked on Unix or open on Windows, so a live holder is never disturbed.

Two starts can race here. Both could see the damaged file, the first could remove it and take a fresh lock, and the second could then remove that fresh lock. To stop this, I take a companion `.rmlock` QLockFile with `tryLock(0)` before checking damage again and removing. If the removal succeeds, I try the real lock once more, and only then hold it.

The tests need to pin down several things. A running instance is still refused, including one whose lock was emptied while it is held, which is the "still being written" case. That case is skipped on Windows, because the held file cannot be opened for writing. The lock file must still exist after the refusal. A crashed instance's lock, an empty file, garbage bytes and a bare live PID must all be taken over. A separate test should check that the chosen lock folder belongs to the user alone.

The test file also needs the includes the new test code uses, namely QDir, QFileInfo, QScopeGuard, and the POSIX stat and unistd headers on Unix.